Across the test suites, every test that needs a plain generated datalog listing repeats the same block: make a DatalogOptions, set the file count and entries per file, then generate. One suite even keeps its own private helper for this. The boilerplate makes the tests longer and harder to scan. I want a single short way to ask for a fault-free listing of N files with M entries each, used everywhere.

Today a test that wants, say, five files of 100 entries builds a listing::DatalogOptions, assigns files and entriesPerFile, and passes it to listing::datalog. This happens in fastStreamLosesNothing, leftoverListingIsNeverTakenForAReply and leftoverListingInTheWindow here, and in helpers like lineTimeOfFiveFiles and fullScenario elsewhere. The CLI tests wrap the same three lines in a local generated(files, entries). None of these callers touch any other option, so what they really ask for is just a count pair. I'll put an overload listing::datalog(int files, int entriesPerFile) next to the options version in the listing module. It fills a DatalogOptions and forwards, so the output is byte-for-byte what each test produced before and expected counts like 2 + 2000 + 1 + 2 still hold. A separate name like generated would just keep two spellings alive.

Then I'll replace each three-line block with the one-line call, keep the note about ten seconds at 9600 baud as an inline comment, and remove generated from the CLI tests. Callers that do set other options keep using the options form. Nothing new really needs a test. The existing suites passing unchanged is the check that the overload matches the old output.